The test sources and the dialog template code do not share one layout. Some files wrap at a narrow width and break short expressions over two lines. Others have lines well past any sensible limit. Pointer and reference declarators sit on the type in some places and on the name in others. Table rows in test case arrays are split at random points. I want all of these files to follow one formatting style, so that running the formatter leaves them unchanged and reviews only show real changes. Behaviour and test coverage must stay exactly as they are.

The controls test, the dialog test, the main-dialog and resource tests, and the template source were each formatted by hand or with different settings. In the controls test, the log EDIT control line in the fixture's SetUp runs past the width the rest of the code keeps to. So does the long Japanese sentence literal, and so does a `for` loop that calls SendMessageA with CB_INSERTSTRING. Meanwhile the template source and the resource test break lines like the MainDialog style mask, or the IDC_LOG and IDC_READER_LIST control rows, at a much shorter width, although they would fit on one line at the wider limit. Declarators are written `const char* text` and `const Case& c` in some places; the style I am settling on puts the `*` or `&` against the name.

I am applying one formatter configuration everywhere rather than fixing lines by hand. A hand pass would drift again on the next edit. A single configuration, probably a formatter config file at the project root, can be checked mechanically. The width is chosen so that the lines I am joining fit on one line. Those are the template's `t.style` mask, the `EXPECT_EQ` of `winscard_double::callNames()`, and the `shownIdle` condition. The over-long lines in the controls test get wrapped. Pointer alignment goes to the right, which turns `const char*` into `const char *` and `const std::function<void(HWND)>&` into `const std::function<void(HWND)> &`.

Braced case tables are the part needing the most care. When a row such as "Down from a long line stops at the end of a shorter one" or "CB_SETCURSEL in the open list, Up, Enter" no longer fits, the formatter puts each element on its own line instead of packing them. Rows that fit stay on one line. Immediately invoked lambdas inside initialisers, like the "after the last blank that fits" case, also end up with each element on its own line. That looks heavier, but it is predictable. An `if (...) ++step; else if` chain in the input hooks gets its first body on its own line, because an `else` follows it. A lone `if` with no `else` keeps its short body on the same line, as in the `cancelEnabled` check.

Nothing here may change meaning. Only whitespace and line breaks move. I need to watch for any string literal that might be split: the Japanese sentence literal must stay one token, and only the break before it moves. Byte escapes such as "\x82\xA0" must not be touched. Comments that align after a statement, like the `// removes "c"` notes, should keep their column or at least stay attached to their lines.

The same pass has to cover every file under the configuration. That includes the dialog test's KeyCase table and its tab-order presses array, and the version-info `std::array` comparison in the resource test. Otherwise the check fails on files I did not touch. I still need to look at whether the other sources in the project already conform or also need reformatting.

For tests, no new assertions are needed because behaviour is unchanged. The existing ControlsTest, DialogTest and resource tests must still build and pass as before. What should be pinned down is the format itself: a format check in the build that reports a difference should fail. That keeps this layout from drifting again.